On a scaled display (Wayland, macOS, or Windows with DPI scaling) the 400 × 225 canvas is drawn into a letterbox worked out in window units, not in the renderer's output pixels. The picture comes out too small and misplaced. The canvas should fill the largest centred 16:9 rectangle of the real output. The pointer should still be held to the same area of the window when Tab is pressed.

Today AppState keeps one rectangle, contentRect, and content_rect fills it from the window's size on every size change. That single rectangle serves two jobs. Drawing needs renderer output pixels, and holding the pointer under Tab needs window units. On a scaled display one window unit is more than one pixel, so the two disagree. Scaling the window rectangle by a factor would be tempting, but SDL reports output sizes as the window size times the scale, rounded to the nearest pixel. So I ask SDL_GetRendererOutputSize at every change and letterbox that size directly. A change of scale alone arrives as a size change, so recomputing there covers it.

I split the state in two. contentRect becomes the letterbox in output pixels, for drawing. A new confinementRect holds the same rectangle in window units, for the pointer, and is computed alongside it. The Tab confinement code probably needs to read the new field.

Windows only scales when asked, so start-up sets the SDL_WINDOWS_DPI_SCALING hint and the window is created with a high-DPI flag. The call-order tests must change to expect those.

Tests should pin both rectangles across scales. Rounding is the awkward part: 562.5 goes to the even 562, and the odd half pixel leaves the top or left bar narrower. At 1366 × 768 and scale 1.25 the window units fit exactly, but the rounded pixels leave a 1-pixel pillarbox. Start-up at scale 2 should give 1600 × 900 pixels while the window-unit rectangle stays 800 × 450.